Rotating the picture in the viewer re-encodes a JPEG file through a bitmap. Each turn loses quality and drops what the file carries, such as its colour profile and metadata. A JPEG should turn losslessly, and keep those details, whenever its sides allow.

Today RotateViewedPicture takes the bitmap from the TImg picture and converts it to 24-bit. It then always calls TurnIntoFile, which turns that bitmap and writes it back to fileName as the given kind. For a JPEG this means decode, turn and re-encode, so detail and metadata are lost. RotateFile and MirrorFile are getting a JPEG path that tries TransformJpeg first. The viewer should do the same, so that turning the shown picture and turning a file give the same result on disk.

I map Left to TurnLeft or TurnRight and try TransformJpeg on the file. If it succeeds, the file is already rewritten, so I only need to turn the displayed bitmap in memory with QuarterTurn. I must not write the file again. If it returns false, the file is not a JPEG, and I fall back to TurnIntoFile as before. Either way the picture width and height swap as before.

A test should check two things. Turning a JPEG with dimensions that allow a lossless turn keeps its bytes lossless and keeps its markers. A BMP still goes through TurnIntoFile.